The flood benchmark only checks that IRC.log is at least as large as the stream and holds no password. A log that drops, duplicates or reorders arrivals can still pass, because the masked records and their framing pad the size. I want the benchmark to fail unless every arrival the window received appears in the log in order, byte for byte, masked the same way the logger masks it, and with no password anywhere. Without that, the 1.5x timing goal could be met by a logger that quietly loses data.

Right now BridgeToLog reads the whole IRC.log back and aborts only if its size is below kTotalBytes or if kPassword occurs in it. The size check is weak. Each arrival is written with a "Recieved: [" prefix and a "]\r\n" suffix, so the log is larger than the raw stream even if some chunks are missing. The check also says nothing about order or content. A logger could drop or reorder arrivals and still pass, and the timing number would then describe a cheaper job than the one nc does.

I'll replace the size test with a check built from the window's own ReceivedList. For each item in order I build the exact record the logger should write: the prefix, the item run through one link StreamMask shared across all items, and the suffix. I then search for it in the log, starting just past the previous match. Searching forward lets other lines appear between records without failing, while still requiring that every arrival is there in order. Comparing against the received list, not the original stream, keeps the check tied to how the socket actually split the data. That split may not match the chunk sizes the server chose.

One risk is that StreamMask probably carries state across calls, since a password can span two arrivals. So I need one mask instance fed the items in sequence, which should reproduce the logger's output only if the logger also masks one continuous stream. That assumption still needs a look in the mask header. I still check for kPassword separately, because a password split across records would not show up in the per-record comparison. The abort message changes to say an arrival is missing or a password is shown, and the header comment should state the stronger goal.